When a quick connect leaves the user name empty, the SSH session just fails, because libssh rejects a connection without a user name. The user should instead be asked for a user name and password, the same way a refused login asks, and the session should go on once they answer.

Right now `MyTerm::initTerm` checks the port and then goes straight to building the auth and connecting. It never checks whether `m_account->username` is blank, so an empty name gets passed on to libssh, which refuses it. A refused login already leads to a credentials prompt through `fail` with `ErrorKind::Authentication`. So the simplest fix is to catch a blank or whitespace-only user name early and report it as an authentication failure with the message "No user name given". I don't want a separate prompt path just for this. One catch is that `initTerm` also runs from the constructor, when the caller hasn't connected its prompt handler yet. For that reason I queue the `fail` call with `Qt::QueuedConnection` rather than calling it directly.

The test clears `host->username` and opens the terminal. It then checks four things. Exactly one prompt should appear, with an empty pre-filled user. The screen should show "Connect fail: No user name given". After answering with valid credentials, the shell prompt should appear. Finally, the account's `username` should now hold the entered user, which pins down that the answer is written back into the account.